Production indexes written by other dBase programs can carry tag conditions, as in dBase's INDEX ON ... FOR .... Today these conditions are ignored. Tags rebuilt from the records therefore hold keys the writer left out, and real Siemens STEP 7 indexes look stale when they are not. Adding a tag with `--for` is refused as "not supported". The wanted outcome: a tag's condition is read as stored and reported, it decides which records the tag holds, and it survives every command that edits, rebuilds or checks tags. Files from other programs should then match byte for byte, with nothing left over.

The real-index test rebuilds every tag of each production index from the records and checks that each stored key is among the rebuilt ones. It tolerates a `left_out` count of records the writer's tags lack: 9 for SYMLIST.DBF and 2 for BAUSTEIN.DBF. The comment calls those writers' indexes stale. I now think the writers were right and we were wrong. The Siemens tag headers carry a condition. When byte 245 is set, the condition sits at offset 762, up to 219 characters. Most Siemens tags say ".NOT. DELETED()", and SYMLIST's `__OPHIST` says ".FALSE.". BAUSTEIN has a deleted record 7. With the condition honored, each left-out record should be accounted for, and every `left_out` should drop to 0.

The condition is only read when byte 245 is set. Other programs leave the rest of the header page as they like, so reading offset 762 unconditionally would pick up garbage. dBase spells logic with dotted words, and our key compiler does not understand them. I could teach the compiler those words. But that would change the key language for every expression, and the tag header must keep the condition exactly as written anyway. So I'd rather rewrite the condition into the compiler's own words just before compiling, and store the original untouched. The rewrite must work outside text literals only and ignore case. It must map .T./.TRUE./.Y. and .F./.FALSE./.N. to (1 = 1) and (1 = 0). It must not touch numbers like 1.5 or .5, or look-alikes such as ".NOTE." or ".X.". Those belong in a unit test of their own.

Around this, tag descriptions need a condition field. `AddTag` needs to take a condition and refuse one that is not logical, is too long, or is given for a single index, before writing anything. The tool's `tag add --for` should work, and the test that expected "not supported" goes away. Update, delete, recall, reindex, repair and alter all need to keep each conditional tag to its rule. The level-7 header is the same as dBase IV's, so it needs a check too.

In this test, I'll give each case a tag and its expected condition. I'll `UseTag` it and check that `Condition()` returns the stored text trimmed, with "" for the dBase Plus samples. The test should then require `left_out` to be 0 everywhere, so rebuilt tags hold the writer's keys and no others. That pins down both that the condition is read and that it is applied.